Every order route builds its JSON by first assembling a full object tree for the order, with the manager, the buyer, every line and every line's "sku" from the catalogue. Then the codec turns that tree into text. Opening an order also builds a tree, even though the store already keeps that order's text. This costs allocations on every order answer and every refresh of the kept texts. The answers should be produced directly as text, with no change in the bytes clients receive, and opening an order should reuse the text the store keeps.

Right now OrderToJSON returns a TJsonObject. It is built from JSONObjectFromPairs, with nested objects added for "manager", "buyer" and each position, a TJSONTable of lines, and a "sku" per line from SkuToJSON. MakeOrderText feeds that into TJsonCodec::Generate, and GetOrder returns the tree itself under the lock. I want to write the text straight away with a text writer and expose that as OrderJsonText, returning a std::string. MakeOrderText then just wraps it. GetOrder can return the kept *Orders[index].text as a std::optional<std::string>. When another login holds the lock, GetOrder generates the lock answer's text after the store lock is released. I could keep the tree and cache its text, but that leaves the allocation cost in every refresh, so I'm not going that way.

The danger is drift. The writer has to match the codec byte for byte: member order, nesting, escaping of quotes, backslashes and slashes, and how code-page characters come out. An empty positions array has to match as well. Unknown goods still need a "sku" holding only their scan code, so a client that saves back what it read keeps those lines.

Tests still need a tree to compare against. I'll add a testing helper, OrderTree, that builds the old object. The main test checks that OrderJsonText equals Generate(OrderTree(order)) for a comment holding all 256 byte values and a phone containing quotes, a backslash and a slash, and again with no positions. The tests that used to read the tree now parse OrderJsonText instead. Anything else that depended on GetOrder's tree needs a look. A FindOrder copy accessor is probably useful for callers that want the record itself.